A collect search over a large tree runs with no way to stop it from outside and no sign of how far it has got. A UI thread can neither end a long walk early nor show a running "folders searched" count. Each entry also costs more than it should, because the full find record is always used even when no filter, rule limit or result needs the size, times or attributes. We want a search that another thread can stop and whose progress it can read while the walk is running. The search should also skip reading an entry's full status whenever nothing asks for it, so that big walks finish faster.

Right now the sink takes a whole WIN32_FIND_DATAW for each entry. It copies the name out with plat::FindName and joins it onto the folder with AppendPathComponent, even though the walker has already built that path. The only way to stop is for bStopped_ to be set from inside the walk, and since it is a plain bool, another thread cannot safely touch it. No folder count is kept at all.

The walker can now list a folder by names and kinds and hand over a CWalkItem, whose data carries the name and folder bit and whose Record() reads the rest on demand. So I am changing OnFindData, OnFile, OnFolder, PassesFileFilters and AddResult to take the entry and not a raw find record. The name becomes a view with no copy, and the path comes from entry.strPath. The attribute test and ExtAccepts in the other file return early when their defaults or empty limits mean no status is needed. AddResult takes the entry so that SFSCResult can carry the record, and it reads the status only for a real result. A reparse point whose status has not been read yet is a harder case. Its data does not say whether the target is a folder or a file. So when no rule could collect it either way, I skip it outright rather than look it up.

For cancelling I am adding an atomic flag that OnFindData checks at the top; it turns into bStopped_, so the walk ends just as it would after a false OnResult. I am leaving it unset by Reset on purpose, so a cancelled engine stays cancelled and a search thread never reuses one. The other atomic counts folders met, including the start folder, and uses relaxed ordering because it only feeds a status line. A mutex would be overkill here.

Tests need to cover several things. A walk of names and kinds must still give the same results and record data as a full walk. Cancel should stop at the next entry and leave IsStopped set. FoldersSearched should count the start folder. A link that no rule could collect must be skipped without its status being read.